The "打印基准点" calibration page always prints on the printer's current paper and orientation, even when a template is open. The offsets it measures, though, are used when printing that template on its own paper form and orientation, and a driver's printable area can differ between papers. So the measured corner may not match the one the template prints from. With a template shown, the calibration page should use that template's paper and orientation. With none shown, it keeps the printer's current paper. The CUPS print helper's `calibrate` run should exercise this case and report the paper size it used.

Today this helper's `calibrate` command picks the printer in the print prompt, triggers `mniPrintZero`, leaves the offset dialog with 取消, and prints only "pixel MM". It never puts a template on the page. Meanwhile `printPage` builds the test template inline: a 210 by 99 mm form, two `TQmEdit` fields carrying "QM418CUPS" and "12345.67", and two black pictures. The application is changing so that `PrintCalibrationPage` takes the shown template and sets the printer's page size from `PaperForm` and its orientation from `PrintDir`. The helper's calibration run should go down that path, so the calibration page it produces lands on the same custom paper the real print uses.

The cause of the mismatch sits in the application rather than here. The calibration page was drawn on whatever paper the printer already had, yet the offsets it yields are applied to a template printed on another form, and the printable-area corner that both drawings start from can move with the paper. For the helper, all I need is for the template to be shown before the calibration command runs, and for the run to say what paper it used.

Rather than copying the template setup into `printCalibrationPage`, I'll move it into a shared function, `showTemplate`, and call it from both commands. Both then describe one template with one paper size, and the calibration reflects what is printed. Running the print command first and reusing its page would not work, because that would send a real print. The values and picture rectangles become file-level constants, `kValues` and `kPictures`. `printPage` still needs them after the print to write the expected "value" and "place" lines, and moving them out keeps those lines in step with what `showTemplate` places.

The application decides whether a template is shown through `shownTemplate()`. It returns the page when `m_current` is set or when the page has controls in document order. The template here is never loaded from the library, so it counts as shown only because `showTemplate` places controls on it. I should therefore call it before `runCommand` triggers the action. The prompt and offset-dialog answerers are set up first, so their order does not matter. Page width and height alone would not be enough for `shownTemplate()`, but this template always has the edits and pictures.

After the calibration run, the helper writes "size WIDTH HEIGHT" from the page's `MMWidth` and `MMHeight` ahead of the existing "pixel" line, in the same format the print command already uses. Whatever script reads this output can then check the calibration PDF or job against the template's millimetres. That script probably needs a look to make it compare the size. The usage comment at the top is updated to say the template is shown and to list the new output line.

The application-level test, `calibrationPageTakesTheShownTemplatesPaper`, pins down the behaviour itself. With no template, the page stays on the printer's A5. With a 180.5 by 90 template, in either print direction, the PDF page matches the template's form within a tolerance. The helper's run adds the same check on a real CUPS queue: the calibration output should carry the 210 by 99 size, and the measured printable corner should be the one the calibrated print then uses.